The interactive console mangles typed text. Under LANG=C or POSIX, every non-ASCII key is dropped, so typing "echo héllo" runs "echo hllo". In every locale, a typed U+0085 is dropped as well. What the user types should run exactly as typed in any locale, including C, POSIX and C.UTF-8. Control-like characters should be shown escaped in the output, and the history file should keep the line exactly as it ran.

The line editor appears to decode key input through the C library's multibyte routines, which follow LC_CTYPE. Under the C or POSIX locale those routines reject any byte above 0x7f, and the editor throws such input away. U+0085 (NEL) is a C1 control, and the editor seems to filter it out in every locale. Other parts of this work stop relying on locale tables too: column widths now come from the program's own table. So I want the editor to treat its input as UTF-8 bytes whatever the locale, and to keep each character as typed rather than filtering it. Escaping belongs at display time: the echo of "a\u0085b" should appear as a\xc2\x85b on screen, while the command line and history keep the raw bytes.

The regression test loops over C, POSIX and C.UTF-8. For each locale it starts the program with LC_ALL and LANG set through the terminal setup's env prefix. It echoes a line mixing Latin accents with CJK and checks the echo comes back intact. It echoes the NEL case and expects the escaped form on screen. Finally it closes input and compares the state-home history file byte for byte against both lines as typed. That pins down both the input path and the persistence path.